The app has no keyboard or mouse input, so the camera and scene can't be controlled by the user. Input needs to be set up alongside the window and device, read once per frame before the camera updates, and torn down cleanly at exit.

Today StartUp creates and shows the main window, then initializes the graphics device. UpdateFrame accumulates time and updates MainCamera. Shutdown releases render targets, the device, and the renderer. Nothing reads the user's input. The input module wants the instance handle and the window, so its setup belongs in StartUp right after InitDevice succeeds. By then MainWindow exists, and if device creation fails we return early without starting input. I'm not checking a return value from InitInput. Whether it can fail, and whether a failure there should abort startup the way a device failure does, still needs a look.

Polling goes in UpdateFrame after the time is accumulated and before MainCamera.Update, so the camera sees this frame's state rather than last frame's. In Shutdown I tear input down after ReleaseDevice and before FreeRenderer. It doesn't depend on the renderer. A test should confirm input is polled each update before the camera moves. It should also confirm that shutdown works when startup failed partway, in case ShutdownInput runs without InitInput having been called.